The film-check and hood-check benchmarks each build their worked inputs by hand: a 20 µm, 500 mm PE roll and a 50 µm PE shrink hood. The other calculations take their inputs from the shared examples header used by both tests and benchmarks. These two should get their inputs from the same place, so that tests and benchmarks run the same numbers and cannot drift apart.

The examples header already has one inline builder per calculation for consumption, elongation, film quantity, bag quantity, hood size and stretch check. Each builder fills an input struct with one documented worked case. Film check and hood check have none, so their benchmarks spell out every field. Any test of those calculations probably does the same, and the numbers can quietly diverge. I'll add two builders and include FilmCheck.h and HoodCheck.h. Film check is benchmarked across the known-quantity units (net kg, square metres, metres and so on), and each unit needs its own quantity. So that builder takes the unit and q as parameters instead of fixing them, and the benchmark passes int(state.range(0)) and 1100. The hood check input has no variants, so its builder takes no arguments. Each builder gets a comment stating the case in physical terms, matching the existing ones, and the header's opening comment is updated.

The old benchmark set filmForm to 0 explicitly, and the new builder does not set it. Before dropping it I need to confirm that FilmCheckInput still has that field and that its default is 0. If it isn't, the benchmark would measure a different case. Tests should pin down filmCheck's outputs for each known unit with these exact inputs, and hoodCheck's results for the 230 g hood, so any change to the examples shows up in them.